A refused edit of an action frame, whether an unparsable position, a bad time, or a missing value for a position, currently makes the frame itself pop up a "modify_erro" tip after a short timer. The result of the edit is never returned, so code that edits a frame in place cannot tell whether the edit was taken. Frames should stay plain data. An in-place edit should report whether it was accepted, leaving the frame unchanged when it was not. Telling the user belongs to the screen that made the edit, not to the model.

Today KoActionModel::setValue returns nothing. When an edit is refused, the frame calls scheduleTip(). That keeps a process-wide hash of one QTimer per frame pointer and restarts it on each refusal. When the delay runs out, show() calls KoTools::showTipWithMessage(qtTrId("modify_erro")). The destructor has to cancel any pending timer, guarded by tipScheduled_. The fuzzer also has to install a silent prompter and set the delay to zero. The list model calls f->scheduleTip() when edited() returns null. All of this is UI timing tucked inside a data class, and it hides the one fact a caller needs: whether the edit took.

I'll make setValue and setNilValueForKey return bool and drop scheduleTip, setEditTipDelay, show, the timer table and the destructor logic. setNilValueForKey returns true only for "time", because time keeps its value when none is given. setSharedValue becomes std::optional<bool>: empty when the key is neither a missing value nor "time", otherwise whether the edit was taken. That lets each subclass write `if (const auto taken = setSharedValue(...)) return *taken;`. I could have used a tri-state enum or an out-parameter, but optional<bool> keeps the "not mine" case separate without adding a new type. An unknown key is still only logged with qWarning and returns true, because nothing was refused there and the frame is untouched. If it returned false, the user would see a misleading tip.

The burst coalescing disappears from the model. The list model should emit a signal (editRefused(row)) in place of the tip, and the screen connected to it decides how to tell the user. Debouncing, if still wanted, moves there too, and that connection still needs a look. The KoPwmModel "action" branch needs the same conversion to return false on refusal. The includes of QHash, QTimer and prompter.h can go.

Tests: the tip-coalescing test goes. A new one pins down the return values on a slider frame. Setting id2 to "700" returns true. "7x" for id2 and "abc" for time return false. A missing value returns false for id2 and true for time. After those calls id2 is still 700 and time still 1000, and the move bytes carry 700 for channel 2. The file-frame action test asserts the return value equals the case's accepted flag and stops checking for tips.